The options header still names std::filesystem::path for ClearFeedCache's plugin folder. Related headers for language files, notify skin and feed cache are moving to the project's own file-path type. This header should match so callers pass one path type throughout and the header stops depending on the filesystem library.

Today the options header includes the filesystem header only so that ClearFeedCache can take the plugin folder as a std::filesystem::path. In the implementation, ClearFeedCache passes that folder to CacheDir, then checks DirectoryExists and walks ListFiles to delete downloaded files. CacheDir, the language functions and LoadNotifySkin are all being moved to TFilePath from base/FilePaths.h. I switch this declaration and its definition the same way, rather than convert at the boundary, so the folder flows straight into CacheDir with no conversion. The helper IsDownloaded also takes a TFilePath.

I swap the filesystem include for base/FilePaths.h. Code that relied on this header bringing in the filesystem header probably breaks, so those files still need a look. Callers of ClearFeedCache also still need a look, to check they pass a TFilePath. A test should pin down the existing behaviour under the new type. Downloaded *.xml, *.rss, *.ico and *.img files go, *.rd read marks stay, and a missing cache folder returns false.